Positions, lengths and seeks reported on the desktop bus are wrong for any song that is not 44.1 kHz stereo. The conversion between bytes and microseconds always assumes a fixed 176400 bytes per second. A 48 kHz or mono file therefore shows the wrong length and position in media controls, and seeks land in the wrong place. Bus times should follow each stream's own sample rate and channel count.

Today BytesToMicroseconds and MicrosecondsToBytes divide or multiply by the constant BUS_BYTES_PER_SECOND (176400). That only matches decoded 16-bit PCM at 44.1 kHz stereo. Other formats produce scaled, incorrect microsecond values in mpris:length, Position, Seeked and SeekTo. The real rate is per stream: rate times channels times 2 bytes. So I want both conversions to take a bytesPerSecond argument. I would rather pass the rate in than keep a global scale or have the conversion look up the stream itself, because then these helpers stay pure and easy to test. The callers in DesktopBus get the current stream's rate from the audio output, which needs a new per-channel query through AudioWatch, the real output and the fakes.

The edge case is an unknown rate. The output gives -1 when there is no stream, so a non-positive value falls back to 176400, named FALLBACK_BYTES_PER_SECOND. This also avoids dividing by zero. Tests should cover a round trip at a rate other than 176400, such as 48 kHz or mono, and the fallback for 0 and -1. A real file's reported rate should match its format.